When a play sets a new record, the skill summary and the name plate keep showing the old skill until the game is restarted. The result screen's skill number can also disagree with what the skill table later counts, for example 69.90 against 69.89. Stored records should count at once, and the result screen should show the same skill value.

Today the result sequence calls RecordWriter for each panel. That writes the record file and updates the library's ChartRecord rate, rounded to hundredths by RateHundredthsAsWritten. The skill table, however, is only built at start-up, so the summary and the name plate keep counting the old record. I want an entry point that runs RecordWriter and then rebuilds the table with BuildSkillTable, passing the same newVer as at start-up. It has to rebuild even on kWriteFailed, because the library's rate can already have changed before the write fails. RateHundredthsAsWritten also needs to leave the anonymous namespace and be declared in the header, so that skill code can reuse the exact rounding.

The result panel currently computes level/500 × rate from the unrounded double, which is where the 69.90 against 69.89 comes from. It should instead go through a skill helper that rounds the rate once, the way the file stores it, and the "NEW ... UP" gain should be the difference between two table-style skill values. A test should check three things. First, 63.544 % at level 550 stores 6989, and both the total and the result value agree. Second, a worse play leaves the total unchanged while a better one raises it. Third, naming the category as newVer moves the song to the new list without changing the total.